When a player turns speech on and no speech service is available, the status row briefly shows the reason and then is overwritten with "Speech ON", which is wrong and hides the cause. The status should keep explaining the problem. Turning speech off should still show "Speech OFF".

Today `SpeakIncomingText1Click` calls `setSpeaking(on)`, writes the switch to the INI file, and then always sets the status to "Speech ON" or "Speech OFF". Inside `setSpeaking`, when `on` is true and there is no service, the status is already set to `Speech->problem()`. The click handler then overwrites that message at once, so the player sees "Speech ON" even though nothing will be spoken. The checked state and the INI value should still follow what the player chose. Only the status text is wrong.

I will have `setSpeaking` return whether the service actually speaks, and the handler will set its status only when speech works or when it is being switched off. This is simpler than having the handler ask the session again. The declaration in the header needs the new return type and a short comment.

The test should force `startSpeech` to fail, toggle the action on, and check that the status is not "Speech ON". It should then toggle off and check that the status is exactly "Speech OFF".